The URL syntax check depends on ICU only to ask whether a character is Unicode whitespace. That forces every user of the URL parser, such as an HTTP request layer on Windows, to build and link ICU. The check should stand alone, with no ICU dependency, while still rejecting any URL that contains a Unicode whitespace character, exactly as it does today.

HoldsUnsafeCharacter rejects text with any code unit at or below 0x20, or in the range 0x7F to 0x9F. For everything else it calls u_isUWhiteSpace, and that one call is the only reason the file includes unicode/uchar.h. I want to drop the include and test the White_Space property with a small local predicate. The property is a short, stable set: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. All of these sit in the BMP, so checking a single char16_t is enough and surrogates need no handling. I keep the low entries even though the control check already catches them, so the helper matches the property on its own. I avoid std::iswspace because its answer depends on the locale and the platform.

After this, the build rules for this target probably no longer need ICU, but that still needs a look. Tests should reject each listed code point inside a URL. They should accept close neighbours that are not White_Space, such as 0x200B and probably 0x180E.